Journal voucher entry mixes the rules with the screen. Saving a voucher reports a refusal by throwing, and the caller has to pass a callback just to learn which field to focus. The edit gate for posted or sub-ledger vouchers opens a message box from inside the voucher itself. Because of this, the voucher cannot be driven or tested without the UI, and the window has no single way to show a refusal at the right control. The voucher should decide and report, and never ask. The window should show each refusal at the field it names, and ask the period-range warning itself, where Cancel abandons the save and leaves nothing written.

Today JVEntry exposes its header as a public member and works in three styles at once. save() throws UserError with the message, and hands the focus target to an optional callback as a JVField (Period, Number, Grid, None), a row and a JVColumn. setAccount() throws when the account is suspended or missing. The edit gate behind setAmount() and appendLine() returns a bool after raising its own prompt, which is why the tests script an OK answer to "Posted JVs cannot be changed...". Every caller needs try/catch, a lambda and a prompt script to learn one outcome.

I want every refusal to come back as a value. save(), setAccount(), setAmount() and appendLine() will return a Decision that carries the message, a tone, and where it belongs: a field name, a row and a column. The window then has one path. It shows the message, focuses the control the field names, and selects the cell for a row and column. I prefer this to keeping the exception and adding richer focus data to the callback. The callback shape already leaks grid columns into the model. A thrown refusal also can't express a question the window must ask before the save goes on, such as the warning about a period outside the company's expected range. The tests still write ASSERT_TRUE(e.save()) and EXPECT_TRUE(e.setAmount(...)), so an accepted Decision must still read as true.

The focus targets become string field names (JVPeriodField, JVNumberField, JVLinesField) instead of the enum, and an empty string means no particular control. The missing description is such a case. Line checks still name the offending cell: a vanished sub-account refuses on the lines field, row 1, column Sub1, compared as an int. The period before the fiscal year now also names the period field, which the old test never checked. The header moves behind a header() accessor that returns a reference, so the window and the tests can still set the description, year and period directly. The JVEntryLine struct goes away, because the lines now come from the shared voucher reading code.

There are some edge cases to keep right. A number that clashes in its period must roll back whatever the save wrote in its transaction. The count stays at the one stored voucher, and no lines are left under the new JVID. Changing the period to 6 must then save cleanly. After any refusal the voucher stays open for changes. The edit gate refusal should carry the Information tone and leave changing() false. It must also see a voucher posted meanwhile by another session and refresh header().posted.

Other parts have to change as well. The window has to show decisions and ask the range warning itself, with Cancel as the default button. On Cancel it focuses editPeriod, saves nothing and shows no further message. The list's Copy works through startCopy(), and Unpost also goes through the voucher, so both need a look so they handle the returned value rather than a throw.

The tests should pin each refusal's message and field, with no prompt ever raised by the voucher. An empty ScriptedPrompt is enough to check that the voucher decides and never asks. A window test should cover the whole round. With the expected range ending at 2008/6, period 9 first gets OK on the warning and then the out-of-balance refusal, which must focus the grid. After balancing, Cancel must leave one question seen, focus on the period and no voucher stored. Confirming OK then saves exactly once and closes the window.